One gamepad test checks two unrelated behaviours at once: that a held d-pad direction repeats the way a held key does, and that a trigger presses once per pull. When it fails, its name does not say which behaviour broke. Each behaviour should have its own test with a name that matches it.

Right now AHeldDirectionRepeatsAsAHeldKeyAndATriggerPressesOncePerPull plugs in a virtual pad and holds DPAD_RIGHT. It checks that pressed() reports DpadRight and follows the repeat timing through wait(). It ends by expecting nothing after the button is let go. Then, on the same pad, it loops over two pulls of TRIGGERLEFT to SDL_JOYSTICK_AXIS_MAX, expecting LeftTrigger each time. The two halves share only the plugged pad. The trigger half does not depend on any other state the d-pad half leaves behind, since that half ends by checking that nothing is pending.

I'll end the first test right after the "let go" check and rename it AHeldDirectionRepeatsAsAHeldKeyDoes. I'll start a new ATriggerPressesOncePerPull that calls plug() itself and keeps the existing pull loop unchanged. The fixture probably gives each test a fresh state, so the trigger test now runs from a clean start. Neither test's assertions change. I'm only splitting them so that each name points at the one behaviour it pins down.